Several places in the codebase each carry their own loop for writing a whole buffer or reading until a count or end of file, retrying on EINTR. These copies are easy to get subtly different and hard to maintain. The backup reader/writer helpers here should rely on one shared, well-tested way of doing complete, interruption-safe reads and writes, while still throwing the same file errors with the same path and access kind.

Right now writeAll loops over ::write, retrying on EINTR and throwing a CocoaError file error for writing on any other failure. readSome loops over ::read until count bytes arrive or end of file, and returns the total, possibly short. The same loops appear in the file handle, the zip extractor, the log flusher and the data writer. The FileIO module is gaining readFully (with and without an offset) and writeAll. Both return -1 with errno set on failure, and readFully returns the byte count otherwise. So I keep these two local wrappers as thin adapters. Each calls the shared routine and turns a negative result into fileError(errno, path, ...) with the same Access value as before, and readSome casts the count to size_t. I keep the wrappers rather than inlining the calls, because they tie the path to the error.

Behaviour should not change. A short read at end of file is still allowed, and EINTR is retried inside FileIO. A test should pin down that readSome returns fewer bytes at end of file, that a zero count does nothing, and that a write error still carries the path.